The catalogue menu builds its own look by hand. It hard-codes the program name and version in the window title, spells out the gradient colours, the instruction label colour, the fonts and the caption-button artwork, and types out the resource path of the exit icon. The main menu and the inventory screens repeat the same values, so changing the program name, the palette or a font means editing several forms and hoping they stay in step. The catalogue menu should take its title, colours, fonts, caption buttons and images from one shared place, and look exactly as it does today.

Today `TfrmMenuCatalogo` passes a literal title string to `FinestraModulo`: the leading space, "Borvale Negozio 3.0", a dash, and the catalogue-specific suffix. It sets the gradient from `QColor(0x42, 0x7A, 0xA8)` to white. It colours `lblIstruzioni` white through a style sheet and gives it Verdana 12. It keeps a local DejaVu Sans 12 bold font for the captions. For each family it creates an `Immagine` with either the orange or the blue caption SVG, depending on whether `(i / 5 + i % 5) % 2 == 0`, then sets the upper-cased caption and makes the button clickable. The exit icon uses a hand-written `:/shell/immagini/` path.

The start menu and the inventory menu and dialog repeat the same pieces. The start menu and the inventory menu each keep their own copy of an `immagine()` helper, all three draw their own copy of the bordered background rectangle, and they use the same Verdana fonts and the same title prefix. I am moving all of this into a shared `common/Aspetto` module. It will hold `TitoloFinestra` for the "name - subtitle" title, named palette constants such as `kSfondoMenu`, `kSfondoBasso` and `kTestoChiaro`, `Carattere(size, bold)` for fonts, `ColoreTesto` for label colours, `ImmagineProgramma` for resource paths, and `PulsanteDidascalia` for the caption buttons. The caption-button builder is the most important one, because this form and the start menu both carry the chessboard rule and the DejaVu bold font.

I pass the row and column to `PulsanteDidascalia` (`i / 5` and `i % 5`) rather than a ready-made orange flag. That way the helper owns the rule "orange when row plus column is even", and every menu alternates the same way, starting with orange. The helper must also make the button clickable, because the `clicked` connection here still depends on that. The caption text is still `Maiuscolo(nome)`, and the positions still come from `xs` and from the `i < 5` test that picks between 287 and 519. Those lines keep their meaning.

I keep the palette constants distinct. The inventory dialog starts its gradient at a slightly different blue (`0x46, 0x82, 0xB4`) than the menus (`0x42, 0x7A, 0xA8`). Folding the two into one constant would quietly change a screen, so I use a separate top colour for the dialog. `TitoloFinestra` has to reproduce the leading space and the " - " separator exactly. The start menu uses the bare program name, so it needs the name constant on its own.

A test should check that the window title string is unchanged and that the gradient endpoints match the old colours. It should check that the instruction label is still white in Verdana 12. It should check that each caption button shows the upper-cased family name in DejaVu Sans bold, uses the orange image on even row+column and the blue image otherwise, and emits `clicked`. Finally, it should check that `imgEsci` still resolves to the `icona_esci` resource.